When a file with many tracks is being read, its staves arrive one at a time, and the meter level manager re-reads every track's gain each time the track count is updated. Gain reading should happen once, not once per staff, so opening large pieces stays cheap. The meters must still show correct gains afterwards.

Right now UpdateTrackCount resizes m_levels and m_gains to the slot count and then calls ReadGains at once. ReadGains walks every slot and asks the slot's track for GetTrackGain, or stores 0.0 where a slot has no track. A piece that grows one staff at a time therefore pays for a full read per staff. That is quadratic in the track count. The re-read can't simply be dropped, because adding or removing a staff may shift every later track to another slot, and then the cached gains would be wrong. I'll defer the read instead. UpdateTrackCount marks the gains stale with a bool instead of reading them, ReadGains sets it back when it runs, and GetCurrentLevels(now) reads the gains under m_lock before it drains, if they are stale.

The flag starts true, because the initial single slot 0 has no track and its 0.0 gain is already right. RefreshGains still reads at once. I can't tell from here whether it runs under m_lock, so that needs a look to be sure the flag is set and read under the same lock. The class comments need updating to say the read now happens at the next poll.

A test should add many staves before the first poll and check that the gains are read once. It should also check that the gains match the tracks' new slots, including after a staff is removed.